Opening a large signal file today means reading every sample block into memory, because loading always copies all block bytes. Readers that stream big recordings only need the header and the channel records, plus where each block sits in the file, so they can read blocks on demand. I want a way to open a file that returns each block's offset and size in file order without reading the blocks. It should accept and refuse exactly the files a full load does, and give the same error text.

`TavoSignalFile::Load` opens the file with a `Tavo::BinaryFileReader`, reads the header and the channel records, and then loops over `BlocksPerChannel() * FHeader.Channels` blocks. For each block it works out the size from the matching `QSFChannelInfo`, fails if `size > in.Remaining()`, and then reads the bytes into a vector. The caller that wants a layout needs all of the header and record reading and checking, and the per-block bounds check, but not the copy.

I will move the body into a private `LoadParts` that takes an optional pointer to a list of places. `Load` passes null. The new public layout call clears its list and passes it in. A separate parser would be a second copy of the header and record checks that could drift apart, so I am not writing one. There is a catch when blocks are skipped: the reader's position never moves past them, so `in.Remaining()` would stay the same and the bounds check would stop working. So before the loop I take `file.Position()` and `file.Remaining()`, and I move my own `at` and `left` forward by each block's size. The check and its message then use `left`. When a list is given, I record `{at - size, size}` and continue without reading, so `DataBlocks` stays untouched. The offsets are only right if `file.Position()` really points at the first block after the records are read. That is probably true, but it needs a look.

The header needs a new `QSFBlockPlace` struct with `Offset` and `Size`. A test should cover both versions 1.2 and 1.3. It should check that each place's bytes equal the block that `Load` reads, and that the last place ends at the file size. It should also check that no blocks are loaded, and that a file cut short by one byte fails with the "Error occured during reading of waveform information (" prefix.